A batch front end like morvane-mine has to rebuild each seed line's words by sniffing the result-box appends and parsing the "正在挖(…%)..." status texts. That is brittle and tied to the window's display. Front ends need a direct, per-seed report: which line finished, how many lines there are, and the words it produced.

Today MineControls gets its words through AppendResultText. It strips the line break from each word and guesses the word's seed line from a counter of progress statuses seen so far. It also treats any status that starts with kStatusMiningPrefix as the end of a seed line, flushes that seed's words, and passes the status text on to progress. This couples the batch front end to the window's text formats and ordering. It also makes it keep a line counter for CountResultLines. I'll add a virtual SeedDone hook on JobControls with a default empty body, so the window and other implementations don't change. It takes a SeedProgress carrying the index, total, the seed text and the words, by reference. The job calls it after EmitWords and before the progress status, including for empty lines, which pass empty words.

Inside MiningJob, words has to be hoisted out of the non-empty branch. I'll check for cancellation both before and after the call. MineControls then moves its writer flush and progress into SeedDone, and SeedQueried uses the seeds-done count instead of the status count. FakeControls should record each call so tests can pin down several things: empty lines are reported, each call's index and total are right, the words come in the service's order, and the call happens before the status update.